When a player loads with a stored AT clock start before 1970 (a negative attime), the time elapsed since that point can overflow 64 bits. Such a clock was never really started. On load it should be logged and restarted from the present, not used.

Right now AT::DBRead copies "at" and "attime" straight from the row and then calls StartClock(MaxAT(), Minute()), which works out the points from the time since attime_. A clock only ever starts at the present, so a negative attime is bad data. The worst case is INT64_MIN, where the gap to now runs past the 64-bit range. I plan to check for attime_ < 0 right after the read, print the player id and the raw value through Talvik::Printer(), and set attime_ to 0 before StartClock runs. I'm adding cinttypes for PRId64 and print_sys.h for the printer. Zero is the value that stands for "not started", so StartClock should start the clock again from now, the same way it does for a fresh player. I'd rather fix the stored value than put overflow checks inside the clock arithmetic.

A test should load INT64_MIN and -1 and expect exactly one console line, "AT::DBRead attime无效,按0处理,playerid=…,attime=…", with the stored points left as they are and the clock equal to now. It should also load a valid clock from 3000 seconds ago, expect no output, and check that the regained points and the advanced attime come out normally.